The control-group limit test runs every program under the same 320 MiB limit. That limit sits far below the canonical gbp_stereo estimate, so it does not show that gbp_stereo is refused close to its estimate. It may also squeeze that program's small-crop run. Each program should get a limit that still refuses the Tsukuba pair but sits nearer its own estimate.

Right now `RefusesWhatDoesNotFitAndRunsWhatDoes` builds one `LimitedControlGroup` of 320u << 20 for every `Program`. The comment gives the Tsukuba estimates: about 371 MiB for the hierarchical solver and 566 MiB for the canonical one. For gbp_stereo, 320 MiB is a long way under 566. Its refusal then shows little about how close to the limit the check works. kestrel_stereo is different. Its estimate is 371 MiB and it peaks at about 307 MiB, so it would fit in 512 MiB and could not be refused there. A single shared higher limit is therefore wrong for kestrel_stereo.

I'll pick the limit per program. The test checks whether `program.command` is "gbp_stereo" and uses 512 MiB for it and 320 MiB for the rest. Both limits stay below each program's estimate, so both refusals still happen, and the small crop still runs under the same group. I'll rewrite the comment to give each program's numbers. The skip when `group.procs` is empty stays as it is.